The host's rotations, camera transforms, aiming and sphere rim targets currently depend on the C runtime's sine, cosine, arc tangent and hypot. Those functions can return slightly different bits on different platforms, so pictures and session figures can drift from machine to machine. Shot results should be bit-identical on every platform and still agree closely with the usual trigonometric values.

Every angle-to-axis step goes through the C library today. `rotation` and `Camera::to_world`/`to_local` call std::sin and std::cos on heading, pitch and bank. `aim` and `angles_of` use std::atan2 and std::hypot. `sphere_targets` takes std::cos and std::sin of the rim angle. Those results are only required to be close, not identical, so they are the likely source of cross-platform drift. I plan to add a header holding our own `sin_cos`, which yields both values of one angle, and `angle_of(y, x)` as the atan2 replacement, then send all of those call sites through them. For pitch in `aim`, I am replacing hypot with a plain square root of x² + z², because hypot is just as platform-dependent.

The shot test should check that our functions stay within two units in the last place of the runtime's answers. That bound is loose enough for honest rounding differences and still catches a wrong range reduction or the wrong quadrant. It should cover the exact multiples of π/4 from −π to π, plus random angles up to about ±17453 radians, roughly a million degrees, where range reduction is hardest. For atan2 it should cover the nine directions made from −1, 0 and 1, plus random directions in every quadrant. The (0, 0) case is undefined enough that I allow it to differ. Comparing against the runtime only checks accuracy, not bit-identity across platforms, but the point is that our code no longer calls the runtime's sine, cosine, arc tangent or hypot.